The design section of a run's results is produced in the wrong place. The run JSON's "design" object and required_penetration.csv are built inside the command-line front end from the raw design-load check. Anything outside the CLI that needs the same design output has to repeat that formatting. The locale-independent number formatting that these tables rely on is also private to the CLI. I want the design output produced once, with the design logic, so that the result export only writes it. The JSON and CSV files users get today must stay exactly the same.

Today WriteJsonResults and WriteCsvResults take an optional pointer to the design check. They turn it into output themselves: DesignJson from cli/design_output.h fills doc["design"], and DesignCsv fills required_penetration.csv. The same file also defines NumberText. NumberText prints a double so that it reads back exactly, and it prefers the shortest float text when the value is exactly a float, so 1e-4 does not come out as 9.999999747378752e-05. The export is therefore one place where the check becomes text, and that place belongs to the CLI.

The root cause is layering. The design code cannot produce its own JSON or CSV without reaching up into the CLI, and NumberText is one of the things it would reach for. I'm moving NumberText into common/typed_number.h as an inline function next to TypedNumber, unchanged in behaviour. The export header keeps the name through `using korva::NumberText`, so existing CSV code such as the settlement rows keeps compiling without edits.

The export functions will take the design step type from app/design/design_step.h instead of the bare check. That step already carries its rendered `json` and `csv`. The JSON writer parses `design->json` into doc["design"], and the CSV writer writes `design->csv` verbatim. I considered keeping DesignJson/DesignCsv and passing the step's check through, but that leaves the formatting split across two layers, which is the duplication I want gone. The export then no longer needs cli/design_output.h at all. The run command still uses it and should include it directly.

A few edge cases matter. TypeNumbers still runs over the whole document after the design object is inserted, so floats from the parsed design text are typed the same way as everything else. The parse will throw if the step's json is not valid JSON. The header's contract becomes "the design step's JSON when it made a check", and a step that made no check probably has empty text. So callers must pass nullptr in that case, or the export would write an empty required_penetration.csv or fail to parse. The run command's design path (CheckAndPrintDesign and its replacement) needs a look to confirm it hands over nullptr when there is no design load or the run stopped. Other callers of these writers, and code that called the old NumberText or DesignArgumentsError, which now lives in app, also need checking.

Tests should pin the output. With a design load, the "design" object in the run JSON and the bytes of required_penetration.csv must match what the old formatter produced. Without a design load there should be no design key and no required_penetration.csv. NumberText should still give "1e-4"-style text for float inputs and round-trip full doubles.